When a model class registers an object among its ports that is not actually a port, element construction does not catch it. It should stop at once with a clear assertion naming the broken condition, so the model's fault is found where it happens.

Construct turns the registration list into a port array through Make_port_array. The list holds plain Object pointers, so that step probably casts without checking, and an object that is no Port gets treated as one. I want a typed conversion that uses dynamic_cast on each item and a TZ_CHECK when the cast fails, with the condition text "registered port is a Port". I choose a check over a Report and a return of 0 because this is a fault in the model class, not in the input, and continuing makes no sense. Register itself stays as it is. It already refuses null objects and stops on unnamed ones.

The test should register a named Object, "np" 0, from Register_receive_ports on an etest::Plain element. It must Init the element so the earlier checks pass, call Construct, and expect death. The death message should match "element\.h:<line>: Assertion `registered port is a Port' failed".